FXBase has grown into one class that does everything: input stabilisation, the mask, motion and physics fields, the history, pre-pass and state memory, the main draw and the scaled blit are all its methods, sharing its members. Parameters are looked up by name in several places during a frame. This makes any single pass hard to change, test or reason about on its own. I want each pass family to own its programs, targets and warm-up, with the frame pipeline only setting their order. Rendered output should stay the same, and failed field allocation should still be retried on the next frame.

Right now `RenderFrame` asks `fields_` whether it is ready at the field height and, if not, calls `Allocate` and resets `physicsClock_` to -1. It then calls a run of FXBase methods: `RunInputStabilisation`, `RunMaskField`, `RunMotionField`, `UpdateFrameStep`, `RunPhysics`, a manual `glViewport` restore, then `RunHistory`, `RunPrePass`, `RunStatePasses`, `RunMainPass` and `Blit`. `DrawMainProgram` binds every field texture straight from `fields_`, `reveal_` and the memory members. `Render_Scale`, `Debris`, `Material` and, inside physics, `Inertia` are each read by name at the point of use. Every pass can therefore reach every other pass's state, and this file knows the internals of all of them.

The plan is to give each family its own object: stabilisation with the reveal field, mask, motion, physics with the inertia low-pass, memory, and main. They are grouped in a `FramePasses` struct so that this file holds only the order. The parameters are read once per frame into `controls_` through `ReadControls`, before `BeginFrame`. That way `RenderScaleFactor`, the debris route and the passes all see one consistent snapshot instead of calling `FindParam` repeatedly. I considered keeping `AnalysisFields` as the single allocation unit, since the existing `ReadyAt`/`Allocate` pair suggests it. But that would leave mask, motion and physics coupled through one shared struct, which is the coupling I want to break.

Splitting allocation creates the main edge case. With three independent `Resize` calls, one can succeed and a later one fail, leaving targets at mixed sizes. `EnsureFieldTargets` has to be all or nothing. It clears `fieldHeight_` first and resizes the three in turn, stopping at the first failure. On any failure it releases all three and returns failure, so the next frame sees a mismatch and tries again. Only after all three succeed does it record the height and reset the frame step, which is what `physicsClock_ = -1` did before.

The frame-step logic moves into its own object. The old `UpdateFrameStep` clamped the host-time delta to between 1/240 and 1/15 and fell back to 1/60 when there was no previous time or time stood still or went backwards. I expect `FrameStep` to keep that behaviour, though I still need to check its clamps. It now also takes `HostTimeUnitSeconds()`, so the delta probably no longer assumes host time is already in seconds. The step must now travel in the frame context. `BeginFrame` seeds `frameStepSeconds` with the previous step for the passes that run before physics, and `RunFields` updates it just before physics. The field passes run inside a `ScopedViewport`, which replaces the hand-written viewport restore.

The main draw moves to the main pass. FXBase hands it a `MainPassInputs` built from `CurrentFields()` plus the inertia and reveal textures. Brand binding and the effect's before/after hooks go through `BeforeDraw`/`AfterDraw`, and `BindMemoryTextures` forwards to the memory pass. Two behaviours need care. The old code always pointed the `revealField` sampler at unit 6, even when no reveal texture existed, so that it would not read the input on unit 0. Now a 0 texture is passed when the pair is absent, and the main pass must keep that sampler rule. Likewise the inertia field was bound only for big outputs, and that choice now lives in the main pass. The scaled route's blit program and target also move into the main pass, behind `PrepareScaled` and `ScaledTarget`. The header, `memory_passes`, the field sources and the test accessors such as `ProgramsHeld` and `Fields()` change with this.

Tests should pin down the following. A forced failure of one field target releases all of them and succeeds on a later frame. The frame step is reset after reallocation and stays clamped. The debris, scaled and direct routes are chosen as before. `revealField` never samples unit 0. History, pre-pass and state run only when enabled.